When a preset bank sits in a folder this user cannot write (read-only permissions, another user's folder, a read-only volume), listing presets shows a folder-lock warning. The folder is only ever read, so the warning is noise. Reading should stay silent, and a failed write should report its own error.

The FolderLock constructor opens a lock file in the folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Whenever that open fails it calls becomeUnavailable(folder), which probably posts the lock warning the user sees. In a folder the user cannot write, the open fails unless the lock file is already there and writable by this user, even though nothing is being contended. Listing a bank that needs a name made valid takes the lock, so a plain read-only bank produces a warning. When the open fails, I check with faccessat(..., W_OK, AT_EACCESS) whether the folder is writable at all. If it is not, I set state to State::unavailable directly and return, without the warning. I use the effective IDs because that is what the open itself ran under. Any other cause of failure still goes through becomeUnavailable.

A test should run in a child process that drops root to "nobody" first, because a superuser ignores permissions. It makes a bank folder 0555 holding a non-UTF-8 name. It checks that listing raises no message box, that setFavorite returns false, that the favourite attempt raises no lock box either, and that Alpha.mirl is left byte-for-byte unchanged. The helper that creates import folders also needs a look. It should treat a folder that another import made concurrently as usable, but leave removing it to that import.